The Options dialog accepts anything typed as the automatic download time. A text like "99:99:99 XM" is stored as-is, so the scheduled download silently never fires, and nothing tells the user why. Closing should not quietly drop or keep nonsense: the dialog should say what is wrong with the typed time while it is typed, refuse to close until it is a real time of day (or cleared), and store accepted times in the one form the clock compares against. Separately, word-wrapped lines on the Sources page overlap because the dialog is too short for them.

Today applyToForm copies txtADT->text() straight into v.adt, whatever it holds. The only guidance is lblADTHint's "(hh:mm:ss AM/PM)". done() just calls finish() and closes. So a time like "25:99 XM", or even "09:30:00 pm", which looks fine to a person, goes to the settings. The scheduler probably compares the stored string against its own rendering of the clock, and then never matches. The user gets no signal at all. The fix needs one function that both reads what was typed and says why it fails. I'll use checkAutomaticDownloadTime from schedule/adt_clock.h, returning an AdtCheck with ok(), the normalised time, and a human reason. Keeping it next to the clock means the dialog and the scheduler agree on the form.

For feedback I add lblADTError under the time field, spanning the same two columns as the entry and hint. It is red, word-wrapped and hidden by default. chkAutoRun and txtAppName move down a row to make room. showAdtCheck sets the label text to the reason and hides it when the check passes. I connect it to textChanged and call it after loadFromForm sets the text, so an odd stored value is flagged as soon as the dialog opens.

Closing is where it matters. I could clamp or silently discard the bad text, but that drops what the user typed without a word. Instead done() refuses while the dialog is visible, not yet finished, and the text fails the check. It shows the reason, switches TabStrip1 to Frame1[1] where the field lives, focuses txtADT and selects its text, so typing replaces it. Every way out passes through done(), so the close box and Esc are covered too. A hidden dialog, or one where finish() already ran, closes regardless. For that path applyToForm stores adt.time only when the check is ok, and otherwise leaves the stored time alone. An empty or blank entry still counts as valid and clears the time, meaning no automatic download. I'll document in the header that callers must call finish() first to force a close.

The new label is a word-wrapped line that appears and disappears, and the Sources page already has wrapped lines that overlap. The root cause is the same for both: the dialog's minimum size ignores height-for-width. fitHeightToContents activates the top layout and asks for totalHeightForWidth at the current width when the layout supports it, falling back to totalMinimumSize. It grows the dialog only if more height is needed, never shrinking it. I call it after the initial resize. Text changes later, such as the key-storage line or the time's reason, reach the dialog as a LayoutRequest once the child layouts have handled them. So I override event(), let QDialog handle the event first, then refit on LayoutRequest.

Edge cases the check function must cover: leading zeros from the hint, lower case or a missing blank before am/pm, no seconds, 24-hour input, midnight and noon, and hours outside 1–12 with a meridian or outside 0–23 without one.

Tests should pin down several things. textFields now keeps the stored "9:30:00 PM" when "25:99 XM" is typed, and stores "9:05:00 PM" for "09:05:00 pm". A dialog test types "99:99:99 XM", expects the reason "\"XM\" is neither AM nor PM." to show, and tries to close from the first page. It checks that the dialog stays open on the field with the text selected and the record untouched. Then typing "21:15" clears the error, the dialog closes, and the record holds "9:15:00 PM". Another test checks that the Sources page's lines fit without overlapping.